The yearly returns study ("走势跟踪") runs over every stock with no sign of progress and no way to stop it. When the list is long, the user waits blind. It should report each stock as it goes and allow a cancel. A cancelled run should still give the rows finished so far, with an average taken over just those rows.

Today YearlyReturns loops over every stock with no report and no exit. It adds each stock's yearly changes into sums, then builds the "999998"/"平均" row by dividing by stocks.size(). The dialog also runs the whole computation inside its constructor, which is why it cannot be cancelled. I am giving YearlyReturns a StudyProgress& and calling step at the top of each pass. It gets the rows built so far, the stock count and the code. When step returns false, the loop breaks.

Once the loop can stop early, dividing by stocks.size() would shrink the average. The divisor must become rows.size(), taken before the average row is pushed. The empty check moves to rows as well, so cancelling on the first stock gives zeros, not a division by zero. Every caller has to change: the CLI passes a CliProgress, and tests and screenshots pass SilentProgress. The dialog now takes finished rows, so the caller can run the work with progress first. A test should pin down that a cancel after k stocks gives k rows plus an average over k.